Word-wrapped text (DT_WORDBREAK) sometimes renders differently from what the full layout would produce. Lines that fit the area as a whole can still take the fast single-line path when they should not. Word-break decisions should be consistent for every line, whatever its width.

In DrawPlainLine, the word-break path currently asks TextLayout::FitsWhole whether a line can be drawn as one unbroken line. Before that, a local shortcut, `within`, skips the check. It applies when the text is unshaped, the DC's charExtra is non-negative, lineWidth is no greater than the available width, the source is non-empty, and it does not end in a space. The shortcut rests on the claim that in this case no advance is negative, so a line that fits overall fits at every character. That claim probably does not cover everything FitsWhole checks. Where the two disagree, a line goes through the plain path when the general layout should have handled it.

I am removing the shortcut rather than adding more conditions to it. The shortcut was only an optimisation, and FitsWhole is the single source of truth for this decision. Any further conditions would just copy its logic and could drift from it again. The cost is one extra pass over the advances for lines that already fit. The ellipsis check and the single-line handling stay as they are. A test should draw word-break lines that fit by total width and check that the result matches what FitsWhole decides. It should cover unshaped text with zero and positive charExtra, and lines ending with and without a trailing space.